The program walk and the input-picture tests reach straight into the main window's internals: its tree widgets, splitter, grids, result pane, menu bar, anchor counters, computing flag and input image. Every test that does so repeats the same Qt plumbing and breaks whenever the window's layout or member names change. The test driver for the main window should let these tests do all of it through its own vocabulary. That covers walking and clicking tree nodes, measuring the tree column and the grid texts, dropping menus and pressing keys on them, and reading or setting the drawing state. The tests then describe behaviour and do not depend on widget names.

Today the main window's test driver only exposes project life, the top-level tree handles, status text and similar things. The walk test and the diagrams test get around it. They iterate TreeView1 and TreeView2 with QTreeWidgetItemIterator, call setCurrentItem and then TreeView1Click directly, and read StringGrid1, DBGrid1 and FResultPane->DBGrid2 to compare text advances against column widths. They poke Splitter1 and look up menus by object name in the menu bar. They also set FEdgeAnchorCount, FMiddleAnchorCount and FComputing and fill Image3's picture themselves. As a result those tests include a long list of widget headers and know the window's private shape.

I want the driver to own all of that, following its existing "what the walk and the input pictures read" section. Some operations are plain wrappers. These are every node depth-first, a mouse click on a node, a select without a click, and expanding the result tree. The tree helpers are shared between the two trees through small anonymous-namespace functions that take the QTreeWidget, so the input and result variants stay one line each.

A click and a select are different things. A click makes the node current and emits itemClicked so the tree's own handler runs. That is the path a user takes, and errors go to the error box. A select only sets focus and the current item, so key tests have a starting point without running the handler.

For measurement I return data and leave the comparison to the tests. treeColumn gives the header section size and the viewport width. gridTexts gives each text with its advance in the relevant font and its column's room, and the test decides the margin. The list is read only when it is visible to the window. For the two database grids, a grid is skipped when it is invisible or has no model, and so is any hidden column. Header titles are measured in the header's font, not the view's.

dragTreePane keeps the splitter's total constant by giving the second pane whatever is left after the new width.

For menus I address them by object name, since that is what tests will write. MenuOf complains through EXPECT_NE and returns null, so a wrong name fails the test without crashing. dropDownMenu pops the menu under its title, grabs it and hides it again. droppedMenu reports only popups that belong to the window, so a stray popup from elsewhere does not count. keyOnDroppedMenu asserts that a popup exists. keyOnFocus falls back to the window when nothing has focus. The menu-item listing leaves out separators.

The drawing hooks cover three things: reading an anchor count by girder kind, where 1 means the edge girder and anything else the middle one; setting both counts; and toggling FComputing. blankInputPicture paints white so a test can see what a redraw puts back.

Afterwards the walk and diagrams tests should go through Driver() and drop their includes of the widget headers. The diagrams test's private inputNode helper can go in favour of the driver's. Tests should pin down that anchor counts left at 17 are replaced by the drawn project's values. They should also check that a resize redraws onto the blanked picture, that every grid text fits its column, and that the tree column fits its view after the pane is dragged.